The title-scene tests split closely related behaviour about when the ring appears into separate tiny tests, like several other suites. I want the ring-timing checks in one test that keeps every current assertion, so the suite has fewer, fuller scenarios.

Today WithoutInputTheRingOpensAtFrame193 checks that, with no input, the menu appears with 30 opening frames left. DecideShowsTheRingAtOnceAndJumpsToFrame192 opens a fresh scene, runs 10 frames, presses X, and expects the menu shown at frame 192. Then 29 more X presses each return 0 and the frame ends at 221. Both test when the ring appears, so I fold the second into the end of the first, with a comment in place of its name. The map and encounter suites get the same treatment.

The catch is the scene reference. The first half holds a local `title` from `open()`. The second half needs a clean scene, so I call `open()` again, which probably replaces the scene. The old reference could then point at a dead object, so I read the fixture's `mTitle` instead of rebinding a local. Every value is kept: menu shown at 192, the 29 zero returns, frame 221.